The input stage sometimes keeps running on filters designed for older settings. When impedance and low cut are unchanged, a new call to setup leaves the filter designs as they were. Every call to setup should leave the stage fully matching the settings it was given.

Right now setup keeps a small cache: `designed`, `designedImpedance` and `designedLowCut`. If the stage has already been designed and both `impedanceMOhm` and `lowCutHz` are exactly equal to the stored values, setup returns early, right after `gate.setup`. The check only looks at those two numbers. Anything else the design reads, such as `sampleRate` in `resonanceHz`, and anything later in setup are skipped. So correctness depends on every other input being caught somewhere else. `prepare` clears `designed` for the sample rate, but any further input that gets missed leaves stale coefficients with no warning.

I could add more fields to the key, but every new input to the design would have to remember to join it. That is fragile. The comment says designing costs more than filtering a short slice. I'd rather pay that cost and always redesign. The fix is to remove the early return and the three members from the header, and to stop clearing `designed` in `prepare`. A test should show that calling setup twice with the same impedance and low cut gives output identical to a freshly prepared stage, and that later changes always take effect.